The accumulation settings record carries its scope and layout as bare integers, while trial-balance requests are moving to named scope and layout values. The record should use the same named values, so accumulations and the loaders that fill it cannot pass a meaningless number or mix up the two fields.

Today TCalcSisanhyoSettingRec keeps Scope and Layout as std::int32_t, both defaulting to 0. The loaders set scope 6 here, and 1 with a business kind in medical-corporation data. Layout 0 means all accounts, 1 and 2 the fixed forms, and 3 and 4 the settlement statements. TrialBalanceRequest is switching these fields to the TBalanceScope and TBalanceLayout enums from TrialBalanceRequest.h. If the record stays integral, every copy between the record and a request needs a cast, which would reintroduce the very ambiguity the enums remove. So I include that header and give both fields the enum types. The defaults become Company and AllAccounts, which still have the value 0, so a default-built record stays the same.

The enums use the numbers the loads have always been given, so scope 6 is FacilityDepartments and the values do not change. Next I have to look at the code that writes these fields (the loaders setting 6, or 1 with a business kind) and at the code that reads them (the accumulations switching on layout). Each of those should use the named enumerators. Integer comparisons that no longer compile will point out the places I miss. A test should check the defaults, and check that a loader filling the record for scope 6 gives the same accumulated rows as before.